Every time a Host is constructed without an explicit font list, it asks the system for its installed fonts, even when nothing ever uses fonts. That makes creating a host slower than it needs to be. Only hosts that actually look at fonts should pay for that query.

Today the Host constructor fills fonts_ straight away. It takes options_.fonts if one was supplied and otherwise calls InstalledFonts(). Fonts() then just returns that vector. So every host that was not handed fonts runs the system query up front, whether or not it ever needs the list. I want to keep options_.fonts as the source when it is present, and put off the InstalledFonts() call until the first Fonts() call. Holding fonts_ as a mutable std::optional and filling it inside a const Fonts() defined out of line is the simplest fit. The accessor's const signature and its reference return stay the same, so callers are unaffected.

Initializing fonts_ straight from options_.fonts relies on that field being an optional of the same vector type, which I should confirm. Because the member is lazily filled inside a const method, concurrent first calls could race. The one-host-at-a-time rule probably makes that moot, but it still needs a look. Some other sources now include emulator/core/FontFaces.h in place of emulator/fonts/Fonts.h, and I should check that this header declares InstalledFonts. Tests should pin down three things: a host given explicit fonts returns exactly those, in order; a host without them returns the installed list; and repeated Fonts() calls return the same stable list.